Code ported to our Win32 layer cannot ask the system for its non-client metrics, so it has no way to find the menu font. Such callers need the standard SystemParametersInfo query with SPI_GETNONCLIENTMETRICS to work. It should return a sensible menu font that follows the screen DPI, and it should fail the way Windows does when it is called wrongly.

Right now this header declares GetSystemMetrics and GetDpiForWindow. In the source next to it, GetSystemMetrics answers a fixed set of indices and returns 0 for the rest. There is no SystemParametersInfo at all, so code that reads lfMenuFont to size or draw menus will not compile against our layer. I plan to add the NONCLIENTMETRICSW struct with the usual field order and LOGFONTW members, which means this header has to include gdi.h. I also add SystemParametersInfoW with the Windows signature and the SystemParametersInfo macro. I will not model every parameter. Only SPI_GETNONCLIENTMETRICS is handled. The menu font is Segoe UI, 9 pt, at WindowSystem's dpi, with FW_NORMAL weight and DEFAULT_CHARSET. Every other field is zeroed.

Edge cases: an unknown action, a null param, or a cbSize smaller than the struct each return FALSE and leave the buffer alone. On success the struct is cleared first and cbSize is written back. The face name is copied with wcsncpy up to LF_FACESIZE - 1, so the trailing null left by the zeroing stays in place. Tests should pin down the FALSE cases, the lfHeight value at two different DPIs (-MulDiv(9, dpi, 72)), the face name, and the fact that the caption font and other fields come back zero.